The command-line batch run and the window each sort a file's failure into message text, "which file is to blame" and report step, and each does it differently. The two can drift apart, so the same failure may be worded or blamed differently depending on where the file was run. Both front ends should describe a failed file the same way, from one rule.

Today BatchRun::ProcessOne has its own chain of catches. InputTargetRefused becomes its kReason plus MessageName(output). A FileError gives its what() and sets output_failed when its stage is kWrite. bad_alloc becomes kOutOfMemory. Any other std::exception gives its what(), or "unknown failure" when that is empty, and anything else is "unknown failure". The form runs a parallel chain through ReportAsStep that rethrows and reads caught.what(). So the GUI probably words an allocation failure and the refused-target case differently, and for a non-std exception it has no fallback text. I want one shared classifier in the engine. It takes the current exception and the name to use for the other input. It returns the text, whether the failure concerns the output, and a read, write or operate stage.

In this file that collapses every non-Cancelled catch into one catch (...). That branch calls the shared function with MessageName(output), so the CLI keeps naming the target the way its messages do. It copies text and about_output into the result. The kOutOfMemory constant moves to the shared header, because Work still needs it for its own bad_alloc guard, and its text should stay allocation-free. The form needs a small stage-to-step map. Tests should pin that each kind of exception keeps its current CLI text, and that output_failed is set only for write-stage errors.